Installing an update unpacks the whole archive in one call that cannot report progress or be cancelled once it has started. The install should show how many bytes are unpacked out of the total and stop promptly when the user cancels. A stopped install should take away what it unpacked.

Right now Unzip::ExtractAll only calls ZipExtractAll and throws a runtime_error with kUnzipFailedPrefix when that fails. UpdaterUtil::StartInstall checks IsStopRequested only once, before extraction begins. After that the job cannot be cancelled and has nothing to report. I'll give IUnzip a second ExtractAll overload that takes a Progress callback and returns false when stopped. Unzip implements it on top of the new ZipExtractAll overload and maps its results: Done returns true, Stopped returns false, anything else throws as before. The old overload just forwards with an empty Progress, so current callers behave the same.

kZipOpenFailed moves into kiv_zip.h as an inline constant, so this header drops its extern declaration and keeps a comment pointing to it. The definition goes out of the .cpp. In StartInstall, the callback feeds SetTotal and AddDone with the byte delta, and calls the hook only when bytes moved. Tests should check three things: a stop returns false and removes the created files, a hard failure still throws, and the plain overload is unchanged.